When a remote computer sends synchronise requests, every one is answered at once with this node's whole state. With many photos that answer runs to megabytes, so a computer that repeats the request, or floods it from several connections, makes this node build and send the full state again and again. A remote computer should get at most one such answer per status period. Any request that arrives sooner should wait, and only the latest one should be answered once the period ends. Requests made through the API on this computer's behalf should still be answered every time.

Today the synchronise handler treats every request the same way. For a remote sender with the hook set, it calls grid.hooks.transfer_reset, and then it reads NodeSyncLocal. It then bumps num_connects, builds the response with gridmsg_synchronise_response and sends it. If the response cannot be built, it logs an error and sets grid.request_refused. Nothing limits how often this runs for one sender, and each run serialises the node's entire state. That cost is the problem.

I'll give each node a countdown, sync_answered, and start it for grid_status_period() whenever a remote node is answered. A request from a remote node whose countdown has not expired is not refused outright. Dropping it would leave the asker without the state it asked for, and it would have no way of knowing to ask again. Instead I keep it as waiting: its sync_local flag, its reference number, and num_connects at the moment it arrived. A later request overwrites these, so only the latest is answered, under the reference number the asker is now waiting on. The log line goes through gridnode_log_refusal so a flood doesn't fill the log. Nodes that are not remote, meaning the local and API nodes, skip the check, so a program's requests keep their present behaviour.

The answering steps are needed in two places, the immediate path and the deferred one. I'll move them into a helper: the transfer reset, the num_connects increment, the countdown start, building, logging and sending. The helper returns false on failure so that the immediate path can still set request_refused. A deferred answer has no program waiting on it, so nothing is flagged there. The transfer reset also moves into the helper. A request that only waits must not reset the asker's transfers; that should happen only when it is really answered.

A new function, gridmsg_answer_waiting_synchronises, walks grid_get_node over the nodes. It answers any node that is waiting and whose countdown has expired, and clears the waiting flag first, so calling it twice sends one answer. It skips nodes with no send and nodes whose num_connects has changed since the request came. I expect a new link to move that count, so a request from the old link is dropped. The asker will ask again on the new link, and an answer tied to the old request would carry the wrong version. That function still has to be called from the periodic update. I need to find where the grid ticks and wire it in there. The new fields go in gridnode_t. The countdown probably starts out expired, so a first request is answered at once. I'll check how nodes are zeroed.

The existing test that sends one request per case now has to clear left.node->sync_answered each iteration. Otherwise every case after the first would be held back by the previous answer.

A new test should pin the behaviour down with a test clock. Five hundred requests in a row get exactly one answer, reference 1. Halfway through the period the function sends nothing. Once the period has passed, two calls send exactly one more answer, reference 500, whose NodeSyncVersion equals num_connects. The "waits" log appears only a handful of times. A second computer is answered independently of the first. A request that waits while its asker reconnects is never answered, and the asker's next request after the period is answered at once. Through the API node, three quick requests all get answers.